Programs and tests cannot synthesise mouse or keyboard input through the standard Win32 calls `mouse_event` and `keybd_event`, so code that drives the UI this way fails to build or does nothing. These calls and their flag constants should be declared and behave like real input. A synthesised move, click or key press should produce the same posted messages, including WM_CHAR, that a real device would.

The header already declares mouse-button configuration such as GetDoubleClickTime, SetDoubleClickTime and SwapMouseButton, but it has no entry point for injecting input. The input module already has host-side hooks (host::MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp) that feed the real queue, so the simplest faithful route is to declare mouse_event and keybd_event with the usual MOUSEEVENTF_ and KEYEVENTF_ values and have them call those hooks. A separate posting path would let synthesised input drift from the behaviour of real input. The header only needs the declarations and constants. The definitions go in the input source.

Edge cases in the implementation: absolute moves are normalised to 0..65535 over the desktop size. Relative moves treat dx and dy as signed 32-bit values. Wheel data is also signed. One call may set both a down flag and an up flag, and they are handled in order, down first. The test should place a window, send an absolute move, a click and a Return press and release, and check that the posted messages are WM_MOUSEMOVE with client coordinates, then the button messages, then WM_KEYDOWN, WM_CHAR '\r' and WM_KEYUP.